The install driver decides whether to ask about closing running programs by probing its progress object for a separate prompt interface and checking the run mode. The driver should need only one front-end interface that covers both progress and that question, with unattended runs still agreeing.

Today `Decide` takes `s.progress`, an `InstallProgress*`, and dynamic-casts it to `ClosingPrompt`. It agrees without asking when `s.RunMode != 0` or when the cast fails. Otherwise it calls `AskClosePrograms`. The wizard inherits both interfaces to make this work. So one role, "whoever shows the installation", is split across two types joined by a runtime cast. The driver also carries its own run-mode rule about who may ask. I could keep the cast and only tidy it, but the coupling would stay hidden. Instead I fold the question into the single interface as a virtual with a default that returns true. A window-less front end then agrees without writing any code, and only the wizard overrides it.

That lets me drop the `RunMode` test. This relies on the wizard never being the front end of a passive or silent run, which I still need to confirm where `frontEnd` is set. A null front end must keep agreeing. Other changes follow from this:
- Rename the session member.
- Give the wizard the single base class.
- Update every driver call site, the copy reporter and the recording test double.
- Remove the prompt header and its includes.

Tests should check three cases:
- A front end that does not override the question agrees.
- One that overrides it and returns false leads to `LeavePrograms`.
- A null front end closes the programs.